Several label classes in the design objects each carry their own copy of the same editing code. Every one of them looks up its design dialogs (falling back to the defaults), builds its own Left/Center/Right alignment submenu, and has its own data-field picker. The copies can drift apart, so fixes must be made several times. The same object behaviour should live in one place and behave exactly as it does today.

Right now TKBaseLabel::dialogs() asks surface() for designDialogs() and falls back to DesignDialogs::defaultDialogs(). TKMultiLineBaseLabel does the same thing word for word. Both addMenuEntries methods build an "Alignment" submenu with three check entries, each comparing alignment_ against taLeftJustify, taCenter and taRightJustify. The memo and data label editField methods repeat the whole bindableFields/selectField loop, and the only difference between them is the bool passed to bindableFields. I'll move these into a shared designobjects header. It will hold a free function that resolves the dialogs for an object, a builder for the alignment submenu that takes the current value and a setter callback, and a bound-field chooser that takes the object, the memo flag and references to the name and description. I'm using free helpers rather than pushing this up into TKGraphicControl because the two label hierarchies only share that base, and not every control has alignment or a bound field.

The behaviour has to match the old code exactly. A null surface should still fall back to the default dialogs. The "current" index should still come from matching displayLabel against the description. The selection bounds should still be checked. changed() should fire only when something is picked. refreshData() should still run even when nothing is chosen. Tests should pin down the checked state of each alignment entry, that clicking an entry sets alignment, and field selection with and without a record source. The test helper darkRuns is copied into another test file as runsAlong, so it moves into the shared test support code too.